In the main window the text list's clear, open and save buttons and the Start button on the simple page do nothing when clicked. Clear should empty the list. Open should replace the list with a chosen file's content; a failed open should report an error and leave the list alone. Save should write the list as UTF-8 without a BOM, with CRLF between lines, and keep characters such as non-breaking spaces. Start should render one image per non-empty line into the chosen destination and then report how many files it saved. The twelve sample addresses shown at start-up should come from the same data the batch tool uses.

Today the four buttons are built, but nothing connects them to any handler, so a click is a no-op. The sample list is a hard-coded array of twelve addresses that sampleListText joins with line breaks. The batch tool feeds on those same addresses when scripts/run finds no display, so keeping a second copy in the form invites drift. I'll load the text from a Qt resource, ":/sample-list.txt", and return an empty string if it can't be opened. The resource still has to be registered in the project's resource file, and that needs a look.

I'll wire each button through guard_.slot, like the other handlers, so they share whatever protection that wrapper gives. Button1Click only clears MemoList. Button2Click asks services_.dialogs for a file to open, with an "Any File (*)" filter and "txt" as the default suffix, then hands the path to DosyaAc, which the header describes as replacing the list's content with the file's content. The loading itself belongs in production code (LoadTextList with services_.documents and the locale's legacy code page), not in the form. That keeps decoding and line-ending handling testable without a window. Button3Click offers "TXT File (*.txt)" first, then "Any File (*)", and passes the editor's text to SaveTextList.

I won't use toPlainText() for saving, because it turns non-breaking spaces into ordinary spaces, and in an address list those are data. MemoText returns the text exactly as typed with "\n" between lines, and the save code then writes CRLF. Likewise, Start doesn't split the text itself. MemoLineSource gives RunSimpleBatch the lines as the editor counts them: an empty text has no lines, and a trailing line break adds no empty last line. Blank lines in the middle are still counted, so output names follow line positions.

For Start I gather a SimpleRunSettings: the four margins, the destination combo's current text, the swatch colour, the font dialog's font, and its colour resolved against the palette. It also takes the output format. I read the margins from cleanText with a small helper. Anything that isn't a whole number counts as 0, and the rest is clamped to 0..kMarginMaximum. I pass QThread::idealThreadCount() so the batch can work in parallel. The BusyCursor lives in an inner scope that closes before the message box, and before setPlainText when opening, so the override cursor is always restored. The success box uses the translated "SUCCESS" title and the text "Saved %1 image file(s)". It appears only when result.linesSeen > 0, so an empty list gives no message.

Around the form, the header needs declarations for the four click handlers and DosyaAc. PlatformServices gains a DocumentImport reference, main has to build one, and the test FakeServices gets a FakeDocumentImport that its services() passes along. MemoLineSource needs its own implementation file.

The tests should pin down several things. Clear must empty the list without showing a message. Open must normalise CR, LF and CRLF, and request the "txt" default suffix. A missing file must produce one error box naming the path, with the old list left unchanged. Save must write the exact UTF-8 bytes with CRLF and the non-breaking space intact, and saving an empty list must give a zero-byte file. Start on a list with one blank line in the middle must produce Output1.png and Output3.png and a single information box reading "Saved 2 image file(s)". The rendered height should match the default font, and no override cursor should be left behind.